The status line's counts overflow once a search passes 2^31 files or matching lines, because Status takes plain ints. The counts must print correctly past 32 bits. The CLI also needs the unreadable-file message's fixed text to re-encode on its own, apart from the path.

Status takes three int parameters, so a count held as 64-bit by the search state gets narrowed on the way in and prints wrong once it passes 32 bits. I widen the three parameters to int64_t. std::to_string already handles int64_t, so the formatting stays as it is. Callers that still pass int are probably fine, since an int widens to int64_t. The driver's accessors and TSearchState's counters move to int64_t alongside this.

UnreadableMessage builds its text from two inline literals. The stream sink now has to re-encode only those fixed parts to CP932 while leaving the path's bytes untouched. So I pull the two pieces out into named head and tail constants that both UnreadableMessage and the sink can use. The existing UnreadableLine expectation must still pass unchanged. A new test should pin down Status and LineEntry with values at 1<<31 and 1<<32.